When the look-alike report covers many entries, it only prints each entry's nearest neighbour. A pair that sits closer than the "different names lie at least this far apart" threshold can hide behind a nearer one. The report should list every such too-close pair, so look-alikes don't slip through.

Today printReport in the twins namespace prints each entry's self-distance. For many entries it then prints each entry's nearest neighbour from the distance matrix d. Nearest-neighbour output is lossy. If A's nearest is B, a second near twin C never shows up on A's line, and a sound can look like several others at once. The threshold that decides "too close" is 8 dB. It currently lives as a local constant in the test file that checks namedApart, so the report can't use it. I'll move apartDb into the twins header next to the other measure constants, and have the test import it with a using-declaration. That keeps one source of truth and avoids a second literal that could drift.

After the nearest-neighbour lines, I'll walk the upper triangle (j > i) so each pair prints once. Each pair whose distance is under apartDb gets printed with both indices and names. The comparison is strict, so a pair exactly at the threshold is not listed. That matches "at least this far apart". The header comment on printReport needs updating too. A useful check is that the new namedApart pairs for 60/188, 134/180 and 154/164 probably appear in this listing.